After tagged particles are added to the gas, the particle-count slider card shows the wrong number. Its value is snapped to the card's step, so 200 plus 3 reads as a multiple of the step rather than 203. The card should show the gas's real count, and it should keep that count over later frames instead of pulling the gas back to the snapped figure. A value the user drags to should still snap to the step.

Right now ParamSlider::getValue always rounds the raw slider value onto the step grid whenever step is above zero. ParamSlider::set_value only calls SliderImpl_::set_value, which clamps the value and places the knob. It has no way to mark the value as one the program chose. So when the demo sets the count card to the new particle total, the next read snaps that total to the grid. The card then shows the snapped number, and because the card's value feeds the "r" parameter, the gas probably gets resized to match it. I want the slider to remember where its value came from. A snaps_ flag set in move_slider marks a dragged value, and a new set_program_value clears it. ParamSlider::set_value will use set_program_value, and getValue will snap only when slider.snaps() is true.

I considered setting step to zero while a program value is shown, but that would change the card's configuration and would need restoring later. The flag does neither. Clamping to min_val and max_val and rounding to decimals still happen for program values. The tests should check that adding 1, 3, 5 or 7 tagged particles gives exactly what fits, up to 500, and that this stays the same over several frames. They should also check that the value text and "r" match the gas's count, and that a later drag of the knob snaps back to a multiple of the step.